On Linux with a PulseAudio or PipeWire server, the game's sound reaches the server through OpenAL Soft's own output. OpenAL Soft 1.19 ignores the refresh we ask for, so how far ahead it mixes depends only on its config files. That latency is not under the game's control, and the number the game reports for it is only an estimate. I want the game to hand its mixed audio to the sound server itself, with a short buffer and an exactly known size. The player's own OpenAL Soft settings must still win: a different output driver, or their own period settings. If the server will not take a stream, sound should fall back to how it works today.

Today OpenDevice, outside loopback mode, calls AskShortMixAhead. That function builds the list of the player's alsoft config texts and may write our own conf file and point ALSOFT_CONF at it. Then it opens the default device under a StreamIdentity. CreatePrimary passes ALC_REFRESH, which 1.19 ignores. MixAheadFrames reads ALC_REFRESH back and multiplies by kPeriods, so the figure is a guess at what OpenAL Soft's pulse backend really buffers. PauseOutput relies on ALC_SOFT_pause_device.

We already run the library in loopback mode for tests and render samples on demand. I can do the same for real output: open a loopback device, open our own stream on the sound server, and have the server's callback pull float stereo frames through renderSamples at the server's rate. Then period size and count are ours, and MixAheadFrames can report the stream's real buffer, pulse_->BufferFrames(). The server connection lives in a new PulseOutput, held as pulse_. Pausing becomes corking that stream, and CanPauseOutput is simply true while it exists.

The player's settings have to be respected, and that needs their values, not just whether a key is present. I will pull the [general] parsing out of GameAlsoftConf into GeneralSettings, which returns a map from lowercased key to value with leading blanks trimmed. GameAlsoftConf then becomes a pair of lookups. AskShortMixAhead returns the texts it collected, so nothing gets read twice. OwnStreamWanted decides from those texts plus ALSOFT_DRIVERS, with the environment variable overriding the file. If a drivers list is set and its first entry does not name pulse, the player chose another output and we step back. If they set period_size or periods, we copy their choice. For the one left out we use OpenAL Soft's defaults, 1024 and 3, and we clamp to sane bounds. Otherwise we use our kPeriodFrames and kPeriods.

Fallbacks come at two points. If Connect fails, or the loopback opener is missing, OpenDevice resets pulse_ and opens the ordinary device as before. The stream itself is only opened in CreatePrimary, after the context exists. If that Open fails, or render is unavailable, I call Release, reopen the default device under StreamIdentity, and recurse into CreatePrimary. pulse_ is null by then, so the recursion takes the old ALC_REFRESH branch and cannot loop.

Order on teardown matters. The server's thread calls render on device_, so Release must reset pulse_ before destroying the context or closing the device. The render lambda captures the raw device pointer, which is only used while pulse_ lives.

Tests should pin down GeneralSettings: keys are lowercased and value whitespace trimmed, sections other than general are skipped, keys without '=' come out empty, and a later text overrides an earlier one. They should also pin down OwnStreamWanted: drivers=alsa refuses, drivers=pulse,alsa accepts, ALSOFT_DRIVERS beats the file, and a lone periods=4 gives 1024 frames. Out-of-range values must clamp. GameAlsoftConf should keep returning exactly what it returned before for the same inputs.